When writing a decoded attachment fails partway, for example because the file size limit is hit, the output file keeps whatever bytes were written before the failure. The result is a truncated file under the real name, and with -f a truncated file in place of the older file that was there. A file should appear under its name only once it is complete. If a write fails, nothing should get the name and any older file should stay untouched. The pending description should go only with a body that is actually written.

Right now the output file is opened under its final name: exclusively, or with O_TRUNC when -f is given. Bytes go straight into that name. When a write fails, closeOutputFile reports "name: <system error text>" but the partial file stays. The existing test pins exactly this: with a FileSizeLimit in place, it expects readFile("big.bin") to equal the first limit bytes. The description move also runs when the file is created, before anything is known about the body. The refusal test expects "tempdesc.dsc" to receive "desc" even when the body was refused.

The cause is that the name is bound at open time. Other fixes stay close to that structure, such as unlinking the file on a failed close or truncating it back. Those can't restore an old file that -f has already truncated, and a reader could still see a half-written file under the name. So I'll write the body without a name, using the new wholeFile helper, and give it the name only in closeOutputFile once every write and the final flush succeeded. A taken name is still refused at open time, so we don't decode a body for nothing. With -f the complete file replaces the old one whole instead of writing through it. The description then follows the naming, and a body that is not written drops its pending description.

Edge cases follow from this. The failure can show up while data streams out or only in the final flush; the two cases, 300000 bytes against a limit of 100000 and 150 against 100, cover both. With -f, an older "older" file must survive a failed write unchanged. The directory must not be left with a temporary entry; listTree should show only big.bin, or nothing. The header and file comments need rewording: closeOutputFile now names the file, and dropOutputFile's file never gets a name. The QUIRKS note no longer lists the description move, because the move now waits for the naming.

The test loops the failing-write cases over overwriteFiles false and true. It checks that the error message is unchanged, that readFile gives "<missing>" or "older", and that the tree listing is exact. In the refusal test, the tempdesc case now expects "tempdesc.dsc" to be missing outright. The pending description is dropped rather than moved, since its body was never written.